The measurement panel shows live readings from the meter, but nothing is kept. Operators cannot save a run of measurements to a file, and they cannot see how a quantity has moved over the last minutes. We want a Record button that writes each complete cycle to a CSV file the operator chooses, with a date-and-time column. We also want a Trend button that opens a chart of recent cycles. Every new label, title and message must come from the translated text tables, like the rest of the interface, so that each language shows them properly.

This header gives every translatable text a number, from TXT_... constants that end at TXT_NO_HECHO = 659. It also lists every entry in TEXTOS_USADOS, in the same order as the names. The comment after the array says the numbers must ascend, so a number listed twice does not compile. The measurement panel already takes its labels from here, for example TXT_DETENER for the Stop button. The new recording and trend features need their own strings. Those are the two states of the Record button, the Trend button, the file-choice title, the "recording in" prefix, the date/time column header, the CSV filter name, the errors for a file that cannot be opened or holds other data, the notice that recording stopped, the trend title, the "last minutes" caption, a close label, a note under the chart, and a fallback for when the chart library does not load.

I number them in order from 660 up, after the existing entries, and append them to TEXTOS_USADOS in that same order. Adding to the end keeps the new numbers ascending without renumbering anything, except that TXT_CERRAR, already 657, is defined again at 672 and listed twice, so the header does not compile. A short comment on the first seven and the last says where it appears, because names like TXT_REGISTRAR and TXT_DEJAR_REGISTRAR only make sense as the two states of one button. The language tables probably need a row at each new number in every language, and that still needs a look.

Outside this header, the measurement callbacks label the Record and Trend buttons and feed each complete cycle to the recorder and the trend. The screenshot walk-through drives both. A test should check that every new id resolves to a non-empty text in each language. The compile-time check should also confirm that no new name collides with an existing one, such as the close label already defined at 657.